Long free-form text in the command's messages has no way to be laid out at a fixed width today. We need a text helper that breaks a string into lines no wider than a given column count, splitting at spaces, so output stays readable in a terminal.

The text helpers in the kly_text namespace format numbers, byte counts and durations, but none of them breaks prose into lines. I want a function that takes a string_view and a width and returns the lines as a vector of strings. Any run of whitespace, newlines and tabs included, is treated as a single separator, so the text is reflowed and not kept in its original layout. I walk through the string by index. I skip whitespace with std::isspace, casting each char to unsigned char so bytes above 127 don't cause undefined behaviour. Then I find the end of the word, and I start a new line only when the current line isn't empty and adding a space plus the word would go past the width.

That same check decides the edge cases. A word longer than the width goes alone onto its own line and is never cut. Empty text, or text that is all whitespace, gives an empty vector, and no blank lines are produced. A width of zero puts each word on its own line. The header needs <vector> and the source needs <cctype>, and the header comment should describe this behaviour. Tests should cover lines that fill exactly to the width, a line breaking one character over it, an overlong word, mixed whitespace, leading and trailing spaces, and empty input.